The window tests are tied to the concrete main window class. They build it directly and reach its signals through its own name. That keeps the window hard to reshape: its layout, status bar and central area cannot be split out without rewriting every test. The tests should drive the window only through the interface it shows the rest of the program, including the save‑finished, closed, idle and first‑map signals and the busy and saving queries, and get their window from the same place the application does. Test behaviour must not change.

Right now the file tests, and the other window tests with them, create the window with std::make_unique of MainWindow. That includes nothingToSaveBeforeTheFirstMap, which builds it without calling FormCreate. They spy on MainWindow::saveFinished and MainWindow::closed and hold the window in a fixture member typed as the concrete class. MainWindow is being moved onto a base class that declares the signals and the queries the tests use. Its status bar is moving into its own widget, and it now asks the startup options themselves for its output folder. Once the shared fixture includes the base header and the status bar header instead of the main window header, and aliases only the base type, the concrete name is no longer in scope here. Every pointer-to-member has to name the class that declares the signal, and every construction has to go through a factory that returns an owning pointer to the base.

Declaring the signals on the base is what allows this. It is better than keeping the tests on MainWindow and including its header, because then the tests would still have to change whenever the implementation's members or includes move. The factory also lets the application and the tests share one way of getting a window. Whether IsSaving, IsBusy, SelectedIndex, Computation, SetMessageSink, SetFileAsker and FormCreate are all reachable through the base is something I still need to check in its header.

Nothing should change in what is asserted. SaveThrough still reads the saved path from argument 0 of saveFinished. The closing test still expects "saved" before "closed" when the window is closed during a save. The no-map case still reports that there is nothing to save and shows no dialog. Those existing checks, passing unchanged, are what pin down the refactor.